Looking up a sector's name (NOME_SE) is split today. SectorOperations has its own NomeSetor query, while SectorSequence keeps a near-identical statement for naming a grouping sector in its refusal message. I want a single sector-name lookup owned by SectorSequence, which does the sector checks, so the same SQL is not kept in two places.

Right now SectorOperations builds sqlNomeSetor from "select S.NOME_SE from SETOR S where S.COD_SE = :CODIGO" and hooks it up in DefinirConexao. NomeSetor closes it, sets CODIGO, reopens it, and returns an empty string when no row comes back. Statements registers it as "SectorOperations.sqlNomeSetor". SectorSequence also has sqlNomeAgrupamentoText, which asks for the same column keyed on :SETOR. That is the same lookup in two classes, and the one in SectorOperations does not fit a class that otherwise deals only with a card's operations.

I'll move the query and NomeSetor into SectorSequence and drop sqlNomeAgrupamentoText. The moved query joins the connection loop in DefinirConexao and is written with openWith. The empty-string result when no sector matches must stay. Every caller of SectorOperations::NomeSetor, and whatever used the grouping statement, needs repointing, and I still need to check those. SectorSequence's statement list probably needs the new entry under "SectorSequence.sqlNomeSetor". The demo test should pin down that running that statement with code 50 returns the Windows-1252 bytes for EXPEDIÇÃO.